Confirming a new case file today only checks that its client code still exists. Another workstation can delete the client, or, when linked, the accounting package can drop the account, and the code can then go to a different client in the meantime. The case file and its fixed billing items would then be stored under a client nobody chose. The same gap exists when registering a client's parameters. The confirmation should be refused, with 3167 through the error handler, unless the code still names the client the mask chose.

Right now ConfermaNuovaFascola opens a write transaction and calls VerificaCliente(archivio, f.cliente) before it rechecks the case number and inserts the row. The comment there only worries about a deleted client. But the check looks at nothing except the code. If the code was given to another client between the choice and CONFERMA, the check passes, and the case file and its fixed items go to a client the user never picked. RegistraParametriCliente has the same hole. The only thing that still says which client was meant is the name the mask read when the client was chosen.

So I'll pass that name in as nomeCliente and hand it to VerificaCliente inside the same transaction. A missing code and a code under a different name then both fail with 3167 and write nothing. The header comment needs to say this. VerificaCliente's own signature and the callers in the masks probably have to change as well, and those still need a look. The test should cover the usual deletion cases and also a case where another workstation reassigns the code on its own connection, both in the registry and, when linked, in the chart's clients. In each of those it should see no case file, no fee items, the error box, and no open transaction. A client still there under its chosen name should be stored as before.